On the wind/temp page, a leg with nothing entered for it shows values that look entered. The wind already shows dashes when none is entered. The altitude still reads "-001" and the temperature reads "-100°C". A pilot can take either one for a real entry. A leg with no altitude or temperature of its own should show dashes in those fields, as the wind does, so that the page never shows numbers nobody typed.

Right now drawWindTemp passes windTemp.altitude straight to fms.parser().formatAltitude. When nothing is entered the stored value is -1, so the page prints "-001". The temperature goes through FmsParser::formatTemperature without any check, and for an empty leg that prints "-100°C". Both come from sentinel values in the leg's storage. The wind line already checks windDirection and windSpeed for values of 0 or more and falls back to kDashedWind. The altitude and temperature just never got the same treatment.

I'll do the same thing in both fields. The altitude sentinel is -1, and I'll name it with a local constant, kNoWindTempAltitude, so the comparison says what it means. When the altitude equals that value the field shows kDashedIdent, which is five dashes. The temperature already has kNoTemperature, so I'll treat anything at or below it as empty. I use "at or below" and not "equal" in case a lower placeholder ever shows up. The empty temperature shows a new kDashedTemperature, three dashes followed by "°C", which keeps the unit like the wind dashes keep "T/". Colour, size and the modified flag don't change. I could put the sentinel checks inside the parser's formatters, but other pages use those for real values, so I'll keep the check on this page. The comment above the wind check now covers all three fields.

The test that opens the page on W3 should expect dashes in row 4 for both altitude and wind, and "–––°C" in row 6. The wind-entry test currently reads row 4 at a fixed offset of 17 columns. The dashed altitude changes the width of the left side, so that check should look at how the row ends rather than at a fixed column.